The AVX-512BW string comparison keeps two lane descriptions: the 64-byte one, and a 32-byte EVEX one used only for the first blocks of texts that run past 32 bytes, borrowed from the AVX2 lanes. The shared comparison kernel is being reduced to a single lane type, so this file no longer builds against it as written. The AVX-512 routines, exact and case-folded, should be described by the 64-byte lanes alone and no longer depend on the AVX2 lane header. Results (sign and position of the first difference) must not change for any input.

Today the file defines `Avx512`, which compares with `_mm512_cmpneq_epi8_mask`, and `Evex32`, which inherits `Avx2Lanes` and compares with `_mm256_cmpneq_epi8_mask`. Its comment says it exists to take the first blocks 32 bytes wide, for the same reason StrLen does. `Exact` calls `compare_kernel::Compare<Avx512, Avx512, false>` in two places: when the OR of the two pointers' page offsets is above `kPageSize - 32`, and after the inline ymm16 test finds no stop in the first 32 bytes. The folded entry in `kCompareAvx512` comes from `compare_kernel::Routines<Avx512, Evex32>()`. So the second template slot carries the first-block lane type, and only the folded path gets a narrower one.

The kernel's template is changing to take one lane type, so every call here has to drop its second argument. `Compare` becomes `Compare<Avx512, false>` in both spots, and `Routines` becomes `Routines<Avx512>`. With no user left, `Evex32` goes, and so does the include of `lanes_avx2.hpp`. I could keep `Evex32` and pass it some other way, but nothing in the new interface takes it. Keeping a lane type only for the folded path's first blocks would also leave this file reaching into the AVX2 lanes for a single purpose. How the kernel now handles the start of a text is its own concern and needs a look in `compare_kernel.hpp`. I don't assume here that it narrows the first step.

The inline ymm16 prelude in `Exact` stays as it is. It covers the first 32 bytes without touching ymm0-15, and the page-offset guard still sends texts near a page end to the kernel. I'll update the file header to say the routine goes 64 bytes per step past its first 32, which matches the prelude. The comment about ymm16 and vzeroupper still applies. One thing to check is whether the folded path, now 64 bytes wide from its start, reads only whole blocks that cannot cross into an unmapped page. That guarantee belongs to the kernel and needs confirming there.

Tests should compare the AVX-512 exact and folded routines against a scalar reference. They should cover lengths just under, at and past 32 and 64, differences at every position in the first 64 bytes, and inputs placed so the pointer's page offset sits just above and below `kPageSize - 32`. They should also include texts ending right before a page boundary, with the following page unmapped where the harness allows it.